The strip above the editor panel is still empty: it paints the editor's background colour and nothing else. Users need to see which program is loaded and whether it has been edited. They also want to change the zoom from the window itself, for example with the mouse wheel on a percentage, and want a zoom restored with a project to show up. Filling the strip breaks assumptions in the editor view tests, which treat the strip as blank. The tests should keep checking the strip background, the zoomed layout, repaint regions and the message overlay without depending on the strip being empty.

The editor view tests are built on the idea that the bar draws nothing. Opening the frame checks that pixel (300, 20) has the frame colour (30, 30, 30). The zoom test checks (600, 40) at 2x. The repaint test expects exactly one invalid rect after a parameter change, and the message test expects the frame to hold a single view once the message closes. Each of these stops being true once the bar holds widgets. Some probe positions will land on widget ink. A program parameter will dirty a second area. The frame will contain more views than the panel alone.

For the background probes I want a spot in the strip that is still plain background beside the bar's widgets. (450, 40) at 1x does the job, and it scales to (900, 80) at 2x, so both tests check the same logical point. The render test for the about box and the X11 tests move to (450, 40) as well, so every check that the strip shows 0x1e1e1e agrees on one place. I'm not giving any widget a fixed geometry here. The only claim is that this point is background, and the comment should say "beside the bar's widgets" in place of "the bar draws nothing yet".

The repaint test is the one that needs real thought. A meter value such as id 37 still repaints only its own rect. The knob with id 3 is a program value, so the bar's name field marks the program as changed, and that adds a second invalid rect. I'll give the case table a flag, barShowsIt. The test then expects 2 or 1 rects, uses std::find to require the widget rect among them, and requires every other rect to sit inside the strip, with bottom at or above ceil(52 * z). Matching the second rect exactly would tie the test to the name field's layout. The bound says what actually matters: nothing below the strip repaints apart from the widget itself. The test runs at both 1.0 and 1.25 zoom, so the bound must scale, and the ceil covers roundOut at fractional zoom. The test gets a new name that describes repainting only what shows the value. I need to include <vector> for the copied list, plus <algorithm> and <cmath> if they aren't already pulled in.

For the message overlay I'll record frame()->getNbViews() before showMessage. The check after the click then compares against that saved count and no longer assumes 1. That keeps the real point of the test, which is that the message is gone and nothing underneath got the click, whatever the bar adds to the frame.

Elsewhere, the VST3 notice test should probably count the kParamShowAbout entries rather than assert it is the last parameter seen, because the bar may now take in parameter notifications too. The X11 bundle test gains a wheel press on the percentage. One notch is 5 %, which takes 549×506 to 576×531 through resizeView and onSize. The plain X11 test drives zoom through storeZoom on the preset manager and lets the bar pick it up on a later tick. Both exercise the real paths a user or a restored project takes.

The tests should pin down a few things. The strip background stays the editor colour away from the widgets, at 1x and when zoomed. A non-program value dirties exactly its widget. A program value dirties its widget plus only strip area. A dismissed message brings the view count back to what it was before.